The test helper that runs a child process makes every caller decode a raw waitpid status with WIFEXITED and WEXITSTATUS, and it returns -1 when the child is already gone. Callers only need one answer: did the child exit with status 0? That answer should stay the same when it is asked again.

Today `end()` writes "e" to a waiting child, closes the pipe, and calls `waitpid`. It hands back the raw status, or -1 if `pid` is already non-positive. Each test repeats the macro check on that status. A second call to `end()`, or a call after the child was killed, gives -1, and that no longer tells how the child actually ended. I also ignore whether `waitpid` itself succeeded. Its status starts at -1, so a failed wait leaves a value that the macros may misread.

I'll have `end()` return a bool: true only when `waitpid` returns `pid` and the child exited normally with status 0. I keep that outcome in a member that starts false. Later calls then repeat the first answer, and a killed child reads false. The test fixture that checks the holder and the changer then asserts `holder.end()` and `changer.end()` directly. Other callers of `end()` probably exist and need a look so they compare a bool too. A test should pin down that a clean child gives true, that a second call agrees with the first, and that a child ended by the kill path gives false.